Every Modbus read exchange, RTU or TCP, allocates fresh byte buffers for the request frame, the receive buffer and the answer, and frees them again afterwards. On a link that polls constantly, that heap churn is wasted work. Buffers should be reused from one exchange to the next. Behaviour on the wire and the results returned must stay the same.

Today `handOver` ends with `from.clear()`, and the callers empty `recvBuf` the same way. In Qt, `clear()` releases the storage, so the next exchange allocates again. `resize(0)` keeps the capacity, but only makes sense when the array is detached. If the data is shared, resizing would force a detach copy, and plain `clear()` is cheaper there. So I want a small header helper that resizes when detached, clears otherwise, and returns early on an empty array. `handOver` and every spot that empties `recvBuf` in the RTU and TCP code should use it.

On its own this keeps only `recvBuf`'s room. The drivers also need spare frame and answer members. The request frame is moved back into the spare after each read that passes validation. The answer's buffer is taken from the spare and emptied before `SendData`. `appendAnswerData` can no longer consume the reply by move. The `swap` path in `handOver` matters: after a swap, `from` holds the old storage of `to`. A test should check that answers and frames are unchanged across repeated reads, including a reply that is still shared.